When the program is installed in a system location such as /usr/bin, the export-script save dialog opens in that folder. Only root can write there, so the user cannot save. The dialog should open somewhere the user can write. That is the last folder used for scripts, else the documents folder. Where the program's own folder is writable, it should keep opening there as it always has.

Today the form passes scriptFolder_, the program's own folder, straight to AskScriptFileName. For a program installed under /usr/bin that folder is writable only by root, so the first save fails. The user also never gets any memory of where they saved last time. SaveFolders already handles this kind of thing for the layout outputs: StartFolder falls back to Fallback(), and Remember skips the /proc, /sys and /dev trees. I would rather reuse it than bolt a check onto the form. I add a static IsSystemFolder covering /usr, /bin, /sbin, /lib, /lib64, /opt, /snap and /nix/store. I factor the link-resolving prefix match out of IsSpecial so both checks share it, and the match stays exact, so /usr-data is not a system folder. ScriptStartFolder returns the program folder when IsUsable passes and IsSystemFolder does not; otherwise it returns StartFolder(kind).

IsUsable is not enough on its own: as root, /usr/bin is writable, but it is still the wrong place for a user's files. The form gets a SaveFolders member and calls Remember after each chosen script name. The test should pin down that /usr/bin/, /usr/local/bin/, /opt/, /proc/self/ and a missing folder give the fallback at first, and the remembered folder after a save. A temporary directory with or without the trailing slash must come back unchanged.